When a host program loads the engine as a shared library, runs a model, then unloads the library, the process crashes when it later exits. The engine's exit watching should survive the library being unloaded, so that such a host ends with the same status and output as the run itself had.

Today the ExitWatch constructor registers exitSeen with on_exit and quickExitSeen with at_quick_exit so that an exit() during a run reaches the current handler. Those registrations last until the process ends and cannot be taken back. If the host calls dlclose on the engine after its run, the library's code can be unmapped while libc still holds pointers to those functions. At process exit it then jumps into freed memory and crashes. Clearing exitHandler in a destructor would not help, because the call into exitSeen itself is what fails.

My fix is to pin the library the first time a watch is created. I find the library's path with dladdr on exitSeen, then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. A static flag makes this happen only once. If dladdr fails or gives no file name, nothing is pinned, and that case probably only arises when the engine is linked statically, where there is nothing to unload anyway. The test uses a host that unloads the engine after a run and checks for exit status 0 and the usual clean output.